After "full scale" (command 458) rescales the distribution plot's axes, the peak label stays at its old pixel position and no longer sits over its peak. The label should move with the axes, centred on the peak and just above it.

The existing test checks the label box only right after the run. There, the box is centred on MapX(fPeakSw[1]) within one pixel, and it spans from nPeakY - 25 to nPeakY - 5. My guess is that the box is computed once in pixels when the peak is found and then kept. If so, any later change of the axis mapping leaves it stale. Full scale is the obvious case, because it changes both the offset and the scale of the axes. Shifting the cached box would not be enough for that reason. The sound approach is to rebuild the box from the peak's data coordinates, its Sw value and the distribution value at nPeakIndex, through the current MapX and MapY whenever the mapping changes or the label is drawn. I still need to check every place that reads the box, such as click hit-testing, so they all use the rebuilt position.

The test should first record the old left edge. After full scale it should confirm the left edge has changed, so the check cannot pass just because nothing moved. It should then check that the box is still centred on MapX(fPeakSw[1]) within one pixel. Its top should be exactly 25 pixels above MapY(pDistValues[nPeakIndex[1]]) under the new mapping.